Two display problems in the settings window. When the stored CAN baudrate index falls outside the list (negative, or past the last entry), the list selects its first entry, but the bus actually runs at the 250000 default. The user sees one rate while another is sent. The list should instead select the entry for the rate really in use. Separately, a data file name containing '&' shows wrongly in its label, because the toolkit treats '&' as a hot-key mark. The label should show the name exactly as it is.

For an index outside the table, CCANBaudrate::GetItem falls back to item 0. CCANBaudrate::Baudrate, as an existing test says, gives 250000 for such an index unless user-defined is selected. The list probably selects with the same index it reads through GetItem, so a bad stored value shows the first rate while DEFAULT_BAUDRATE is sent. I would rather not change GetItem's fallback, since other callers may rely on it. Instead I'll add a separate mapping from a stored index to the item the list should select. In range, it is the index itself, including USER_INDEX. Out of range, it is the row holding 250000, which I'll name DEFAULT_INDEX so the choice is explicit and not a bare 6. The list code then has to use this mapping, which still needs a look.

The test should feed 0, 6, 9, 10, 11, -1 and 1000. It should check the shown item each time, and for every shown row below TABLE_ROWS it should check that the row's nBaudrate equals what Baudrate returns for the original index. That ties the displayed rate to the sent one rather than to a hard-coded number. The user-defined row is left out because its rate depends on the registers.

For the label, each '&' in the file name must be doubled so the toolkit shows it literally. The tests should cover a single ampersand, a pair becoming four, and a name with none staying unchanged. The code that sets the label will need to pass the name through this.